When the scan cache file is damaged, the program reports the failure but then writes its empty results over that file at shutdown. The user's only copy of the damaged cache is lost and cannot be inspected or recovered. A cache that only fails to open, for example because it is locked or has the wrong permissions, gets the same treatment even though the problem may be temporary. A damaged cache should be kept aside under a recognisable name, and the error message should say where it went. The next start should then do a full scan. A cache that merely cannot be opened should be left untouched.

Today `ScanCache::read` and `ScanCache::cachedPaths` only report success or failure. `ScanCollection` turns any failure into `ScanOutcome::Failed`, both on a cached load and when `readCachedPaths` runs for a new-only scan. `read` also sets `results.scanFolder` before it even tries to load, on purpose, so that the shutdown writes a fresh, empty file. That is exactly what destroys the damaged cache. It also treats a file that cannot be opened at all the same as one whose contents are broken. To tell these apart, the cache code has to return a three-way `ReadStatus`: Read, Unreadable or Damaged. It also has to stop setting `scanFolder` early, and `cachedPaths` has to fill a caller's list rather than return an optional. In the scanner, `readCachedPaths` passes that status through, and its header needs the scancache include.

Both failing paths in `ScanCollection` need the same handling, so I put it in one private static helper, `fail`. It marks the outcome Failed. For a Damaged cache, it removes any earlier `.bad` file and renames the cache to the cache path plus `.bad`. If the rename succeeds, it adds a line to the error naming the kept file in native separators. If the rename fails, the message stays as it was rather than pointing at a file that does not exist.

Simply deleting the bad file would also make the next start scan in full, but it throws away what the user might want to look at. Leaving it in place means every start fails again, and the shutdown still overwrites it. Renaming does both jobs: the file is kept, and since the cache path is then missing, the next start falls through to a full scan. I do not rename an Unreadable cache. The fault may pass, and a rename would probably fail for the same reason anyway.

I still need to confirm that the shutdown save writes nothing when the cache path is gone or `scanFolder` is empty, including after a new-only rescan has emptied the results. The tests should pin this down. In the damaged-cache cases, `Cards.dat` should be gone after the scan and `Cards.dat.bad` should hold the original bytes. `saveAll` should not bring `Cards.dat` back, and a reopen should scan in full and find the card. The same checks should hold on the new-only path after the bytes are written back. A separate test should put a directory at the cache path: the scan fails, the directory is still there, no `.bad` file appears, and `scanFolder` stays empty.